Restoring a backup fails whenever the installation that made the backup already had store problems. One example is a log file the index mentions that is missing on disk. After the restore, the store check finds those same problems in the restored copy and reports the restore as broken, even though it reproduced the backup faithfully. The restore should only complain about problems it introduced. Disagreements that were already present in the archived store should be accepted when they come back unchanged. Without this, users cannot restore any backup taken from an imperfect installation.

Today Restore begins by reading the manifest and calling CheckArchiveFiles under a "Checking the backup" progress bar. It throws ArchiveError if any archive file is damaged. That check only answers whether the archive files are intact. It says nothing about whether the store inside the archive agreed with its log index. Near the end, Restore connects to the restored database and runs CheckStore over the restored log index and new_root. Any finding there leads to a VerifyResult being shown and the restore treated as failed. So a backup of a store that already had disagreements can never restore cleanly.

What I need is the archive's own store report, captured before anything is restored. VerifyArchive probably already produces both the archive file problems and a StoreReport for the archived store in one pass. If so, I can swap the separate CheckArchiveFiles call for VerifyArchive, passing on_terminal through VerifyOptions. I keep the same damage error, built from archive_problems, and hold onto archive_check.store as the baseline. I should confirm that VerifyArchive really does the file check the old code did and drives its own progress, so the user still sees progress while the backup is checked. That local baseline is most naturally called archived, which collides with the existing string of that name in the config loop. I'll rename the string to saved.

To compare the two reports I need a key that is stable across locations. The archived findings have paths under dir plus kArchiveStore. The restored ones have paths under new_root. I'll key each Disagreement by FindingText of its kind plus its path with the root prefix stripped, when the path starts with that root. If it doesn't, the full path stays, which just means it won't match. I put the archived keys in a std::set. Then I erase from check.found every finding whose key is in that set, and only then ask Clean().

Both roots must be spelled the same way for the stripping to line up. So I pass AddBackslash(dir) + kArchiveStore for the archive side and AddBackslash(new_root) for the restored side. I need to check that kArchiveStore ends with a separator. Otherwise the relative paths differ by a leading backslash and nothing matches. Another option was to compare counts per kind. That would hide a new problem that happens to replace an old one, so keying by path is better. Matching is by kind and path only. Two findings of the same kind on the same path collapse, which seems acceptable. The tradeoff is that a pre-existing problem carried through unchanged will no longer be flagged after restore.

std::erase_if on a vector needs C++20. The project's standard setting needs a look. check has to lose its const so it can be filtered.

Tests should cover several cases. A backup from a store with a missing log file should restore without reporting failure. A clean backup whose restore loses a file should still fail. A mixed case should report only the new finding. A damaged archive should still be rejected with the same "nothing was restored" message.